Exporting a catalogue to CSV writes the records and, when there are any, the checklists in a file of their own, but each record's value history is lost. Re-importing that CSV gives records with no past valuations. The CSV export should also write the history of the exported records, one entry per valuation, in a file beside the CSV. It must follow the same rules as the checklists file: refused if the name is already taken, and never left behind if the export fails. The history is part of the catalogue and should survive a round trip.

Today exportCsv handles one beside file. It builds the checklists bytes from checklistsCsv. If they are non-empty, it clears leftovers at checklistsFileFor(csvPath), refuses an existing file there, and writes the bytes into a Scratch. At the end it places the pictures folder first. Then, inside a try, it places the checklists scratch, sets listsPlaced, and places the CSV. On AppError it removes the pictures it just put down and, if listsPlaced, the checklists file, then rethrows.

A second beside file, the value history from valuesCsv at valuesFileFor(csvPath), needs exactly this handling. Copying the listsFile/listsPlaced pattern a second time would double the code and the cleanup branches. So I'll use a small local lambda, besideFile, that skips empty bytes, refuses a taken name, and pushes a (target, Scratch) pair into a vector. Placement then walks the vector with a counter, placed. On failure, the entries before placed are the ones on disk, and those get removed. Any later beside file becomes one more call.

One ordering point: the history is limited to the exported records, so it needs the ids from source.recordIds(ids). I'll move that call up before the beside files are built, instead of after the CSV scratch is made. Both name checks then happen before any record is read, which keeps the "refused at once" behaviour. Placement order stays: pictures, then each beside file, then the CSV. A CSV in place therefore always has its companions.

Other pieces have to match. The CSV import should read the values file beside the CSV, if present, before writing records, hand it to the writer, and report how many valuations came in and how many named missing records. Presumably XLSX export should get a history sheet as well.

Tests should check four things. An export with history writes the values file, and one without history writes none. An existing values file makes the export fail without writing the CSV. If the CSV cannot be placed after the beside files are, neither the checklists nor the values file is left behind. Finally, a CSV round trip brings the history back for matching IDs.